Quillary can export listings to CSV but has no way to bring existing records in from a CSV file. Users want to import works, publishers or submissions from a file they pick, with a way to undo the last import.

The Prompts interface is how the window asks the person things, so tests and the benchmark can answer without a real dialog. Today the only file it can ask for is one to save: saveFileName takes a title, a suggested name and QFileDialog-style filters. An import needs the opposite, a box that picks an existing file. So I'm adding openFileName(parent, title, filters) as a pure virtual beside it, returning the chosen path or empty text on cancel. I'm leaving out a suggested name because there is nothing sensible to suggest when opening. The real prompts implementation just wraps QFileDialog::getOpenFileName.

Because the method is pure virtual, every subclass has to follow. That means MessageBoxPrompts here, the benchmark's QuietPrompts (which returns empty), and the test double. The test double should hand out queued names in order and then return empty once they run out, so tests can check both an import and a cancelled import that writes nothing.